The market value report reads every stored price of the ledger, for every company and every day, although each holding needs only one close: its last on or before the as-of date. On ledgers with long price histories this makes the report needlessly slow and memory-hungry. It should fetch only the closes it actually uses. The values must not change: a holding must get exactly the close the other reports would pick, including when another program has stored rows that are not valid closes.

Today `readMarketValue` builds the gains report through `asOf`, then calls `readPriceHistory(db)`, which loads every close, and hands the result to `valueHoldings`. Only one close per held symbol matters, so nearly all of that reading is wasted. I plan a local helper that, for each holding in `report.holdings`, asks the Price table for that symbol's rows with `Date <= asOf`, ordered by `Date DESC, rowid DESC`. That ordering lets the (CompanySymbol, Date) index do the work. It stops at the first usable day, so a long history costs a few rows instead of everything. I reuse one prepared `Statement` and reset it for each symbol. If `hasPriceTable` fails, the helper returns an empty `PriceHistory`.

The hard part is matching what `readPriceHistory` accepts, so that this report and the returns report never disagree. I skip rows whose date is not text, whose close is missing or not above zero, and whose date fails `isIsoDate`; a date like 2024-04-31 still sorts under `asOf` as text. Then the next older row is tried. A file without the unique index may hold two closes for one day. The rule there is that the first stored wins. Within a day, rows arrive newest rowid first, so I keep overwriting until the date changes and then stop. The row left standing is the lowest rowid.

A test should store a valid close, then an impossible date, then a text close after it, and value the holding after all three. It should expect the earlier valid close's day and value. It should also expect the returns report's end value to match, which confirms both paths read the same close.